Today `pelorin verify --report` can only write JSON. That serves tools, but a person who wants to look over a verification of many articles has to read raw JSON to see which pictures are dead, changed or not pictures, and where each one is linked. Users should be able to give `--report FILE.html` and get a page they can open in a browser. It should show every address with its state, the pictures themselves when they are small enough, and the articles and lines that link them. Even a report covering thousands of pictures must stay a page a browser can open.

Right now RunVerify builds the report as one JSON string inline: the addresses in sorted order through AddressJson, then the articles with path, state, reason and link count, then a summary object. It hands that string to OutputFile. The human summary line on standard error is a separate Fill(Tr(...)) call near the end. Nothing in this flow keeps the picture bytes. VerifyOutcome carries state, size and content type, and the checks begin with a HEAD, which returns no body at all. So a page that shows pictures needs two things: a way to choose HTML output, and outcomes that carry bytes.

I choose the format from the extension of the report path: ".html" or ".htm", compared with EqualsNoCase. That avoids a new flag and keeps `--report FILE.json` working as before. The help line becomes `--report FILE.json|FILE.html`. Rendering goes in its own place, cli/verify_page.h with VerifyPage. My side only adapts the data in a small PageOf helper. It converts each Checked into a PageAddress (address as UTF-8, state, StateText, occurrences as article/line pairs). It converts each Article into a PageArticle whose links are resolved through indexOf to an address index, with npos for a link that has no index, and line numbers taken from `lines`. A skipped article's reason is the text already shown for it. The summary string is now built once and used both as the page's summary and as the stderr line, so the two cannot drift apart.

For the bytes I add VerifyOptions::keepBodyBytes, which I set to 256 KiB only when the report is HTML. With it set, the check starts with a ranged GET of max(kSniffBytes, keepBodyBytes) bytes instead of a HEAD. I don't fetch whole files, which would be wasteful, and I don't run a second request per picture after the HEAD, which would double the traffic. The range request already covers the sniffing that HEAD refusals fall back to. A deep check of a recorded picture still fetches the whole body, as before. The body is kept only when it arrived complete, meaning the total from Content-Range, or the received size when the status isn't 206, equals what was received. It must also be within keepBodyBytes. A large picture stays alive if its recorded size agrees, but it gets no body.

Two edge cases need care. First, a small picture that arrives whole through a 206 should now count as whole, so its hash is compared directly rather than only its size. Second, the page's total size. Several thousand pictures at up to 256 KiB each could grow into gigabytes, so PageOf leaves out any picture that would take their running total past 64 MiB. Those addresses are still listed, just without their picture. Iteration follows the `checks` order, not `order`, because the page refers to addresses by index, and indexOf maps into `checks`.

The exit status, the quiet handling and the error message for a failed write stay as they are. Only the variable is renamed from `json` to `document`. The comments in the command's header and in verify.h need to mention the HTML report and the ranged first request.

A test should pin down three things when keepBodyBytes is set. The first request is a ranged GET, never asking for fewer than kSniffBytes (bytes=0-16383 when keepBodyBytes is 1000). A small picture that comes whole keeps its body and is judged alive. A larger one that arrives partially is alive by size, has an empty body, and reports its full size.